The row marks run every check with full per-problem messages, even though marks and counts only need to know whether a row has problems. Only a person asking about one row needs the messages. Marking the whole table should not spend effort building text nobody reads.

Today RowMarks::Run builds its own Checker from options_ on every call, and passes CodePage::Current() separately to CheckRow. CheckAll likewise builds one Checker and passes the code page to CheckTable. Every run formats messages, including the bulk passes in CheckAll and CheckRows that only fill failed_ and status_. The checks engine is gaining an Options::withMessages switch and now takes the code page in the Checker itself. So I am adding a private CheckerFor(Messages) that copies options_, sets withMessages, and builds the Checker with CodePage::Current().

Run and Recheck then take the checker as a parameter instead of constructing one. CheckRows builds a Without checker once before its loop, which also stops it being rebuilt per row. CheckAll passes a Without checker to CheckTable. ProblemsText, the one caller that shows text, asks for With. I prefer a small enum over a bare bool so the call sites say which kind they want. A test should pin down that marks found without messages match the problems found with them, row by row.